em5-cli can print a crane card and an operational report as PDFs, but it cannot draw the frames' readings over time as a picture. The window has a "График" tab, and the command line should offer the same plot. It should write a PNG, PDF or SVG without needing a display, so that plots can be made in batches alongside verify and summary.

Today the command table in em5::cli lists ten commands. card and report have no run function here, because they paint with Qt's GUI and live in the companion program em5-cli-documents. That keeps verify or summary from loading the GUI. A plot is drawn with QCustomPlot, which is a widget, so it needs QApplication, and it belongs with the document commands rather than in em5-cli itself. I declare RunPlot next to RunCard and RunReport and add a "plot" entry with a nullptr run, so em5-cli hands it to the companion. The array size goes from 10 to 11, and the comment explains that plot draws with widgets. The companion switches from QGuiApplication to QApplication and adds plot to its own dispatch table.

A test should check several things. The PNG must have exactly the asked width and height. The load trace must appear in its own colour, and the image must hold more than a white page and axes. Each refusal must end with its message and exit code: no -o, a suffix other than .png, .pdf or .svg, an unknown trace, a malformed or impossible date, a reversed range, an empty range, and a width too narrow.